Setting ORVELANE_SCALE to a factor below 1, such as 0.5 or 0.75, is accepted today, and the interface then draws broken. Under Qt on X the texts keep their size while the widgets shrink. The home window loses its titles and entries, the menus are cut off, and the framed labels show black. A positive factor below 1 should be treated as 1, the smallest factor at which the windows draw whole. The user should be told once on standard error, the same way they are told when a factor is lowered to fit the screen.

Right now ChooseScale honours an ORVELANE_SCALE value that is finite and lies from 0.5 to 8. If the screen size is known and the value exceeds the fitting factor, it clamps to that factor and marks the choice as lowered. Anything else falls back to the fitting factor, which is never below 1. So a value from 0.5 up to 1 is taken as it is. Below 1, Qt shrinks the widgets but not their texts, which is what breaks the windows. The fallback already never goes below 1, so the floor belongs on the override path.

I will name the floor once, as kSmallestScale set to 1.0 in the header. I will not just change 0.5 to 1 in the range check, because then 0.5 would quietly fall back to the fitting factor, and on a large screen that could be well above 1. The value stated for a positive factor below 1 is exactly 1. So a finite value greater than 0 and below kSmallestScale returns kSmallestScale and sets a new raised flag. Zero, negatives, non-finite values and values above 8 still fall through to the fitting factor without any message.

ScaleChoice gains a raised flag and an asked field holding the factor the user wrote, so the message can quote it. PrepareScaling prints a second message for the raised case. It shares its opening ("Orvelane : le facteur d'échelle demandé par ORVELANE_SCALE") and its closing ("; le facteur … est utilisé.") with the lowered message, so I will factor those pieces out. The header comments about the 0.5 to 8 range need updating too. Tests should pin these cases: 0.5 gives factor 1 with raised set and asked equal to 0.5; exactly 1 is not raised; 0 and negative values give the fitting factor; and a value above the fitting factor on a known screen is still lowered and carries asked.